Running the motor filters over every configuration spends too long in per-item overhead. Each yes/no or special property test ("Heavy Duty", "ATEX", the stroke, speed and acceleration best entries, and others) reaches its small predicate through a function pointer. Every lookup of a configuration's precomputed motor facts also asks the table again for its first configuration. Filter passes should get cheaper without any change in results: every filter must still accept exactly the configurations it accepts today, and configurations outside the table must still have their facts worked out directly.

Today HasMotorFlag and HasBestFlag are plain free functions. CreateFilters hands their addresses, &HasMotorFlag and &HasBestFlag, to Engine.CreateFilter<TYesNoPropertyFilter> and to AddSpecialProperty. Whatever the filter stores, it gets a function pointer. Even if the property filter is generic over the callable, which still needs a look, a pointer carries no identity the compiler can see through. So each check of each configuration goes through an indirect call just to test one flag bit or one mask. These tests run once per configuration per filter in every pass, so the call overhead adds up.

I want to turn both into constexpr lambdas with the same signatures and pass the objects themselves rather than their addresses. Each lambda then has its own closure type. If the receiving side takes the callable as a template parameter, the body can be inlined into the filter's check. If it erases to std::function, nothing gets worse. The inline Safety 2S lambda and others like it already work this way, so this matches how the file handles the rest. I leave the bodies alone: SystemOf(AItem).GetMotor().HasPropFlag with the cast to TMotPropFlag, and the GetBestFlags() & AMask test. The results must stay bit-for-bit identical. I will put a short comment by the lambdas saying why they are function objects, so nobody turns them back into functions.

FactsOf has a similar cost. When FMotorFacts is non-empty, it calls FTable.GetConfiguration(0) on every lookup to find the base of the configuration array. Then it uses std::less to test whether the item's address falls in [First, First + size) and indexes by the offset. That base only changes when Setup rebuilds the facts. So I will keep it in a new member, FFactsFirst, and test that member for null instead of testing FMotorFacts for emptiness. The member needs declaring in the class, probably next to FMotorFacts.

Setup is where this can go wrong. FFactsFirst has to be cleared together with FMotorFacts, before FTable.Enumerate runs, so no stale pointer outlives a re-enumeration. It should be set only after the loop has filled FMotorFacts, and only if at least one configuration exists. If Enumerate or FactsFor throws partway, the pointer stays null and FactsOf falls back to FactsFor, which is correct if slower. With an empty table it also stays null, which matches the old empty check. The cache does assume the table keeps its configurations at the same addresses between Setup calls. The old code's comment already relies on that one-array layout, but the assumption is now stronger: anything that moves the array without going through Setup would leave FFactsFirst dangling. I should check that only Setup re-enumerates FTable.

Items outside the array still compare as outside under std::less, so they keep going through FactsFor as before. I keep the bounds test unchanged: not before the first, and before first plus the facts count.

The tests should pin down that nothing observable moves. A filter pass that checks objects in runs should record the same answers as asking every enabled filter about every object alone. It should use enough rows for several runs, some disabled rows, and a mix of special, yes/no, grouped and range filters, including ones built from lambda predicates. On the motor side, the best-flag filters (stroke, speed, acceleration) should agree with flags worked out plainly on the engine's current order. That should include a tie between equal-stroke motors, and a reconfiguration that moves configurations to another supply, so that stale facts would show up.